When I press Up or Down in a number field that has spin arrows, or click or hold the arrows, the number changes, but a screen reader says nothing, because the focus stays in the edit. The new value should be announced as the focused edit's value every time a step actually moves it, so users without sight know what they have set.

Today every step path does nothing more than emit stepped(delta). That covers mousePressEvent, the Up/Down key filter on the associate edit, the auto-repeat in Repeat, and RequestStep from assistive technology. Whoever keeps the position then writes it into the edit and calls ShowPosition, which updates accessibility for the UpDown itself. A screen reader follows the focused widget, though, and pressing an arrow gives the associate edit the focus. So the value change is reported on an object nobody is listening to.

I'll route all four paths through one private Step(int). It records position_, emits stepped, and afterwards compares. The slot runs synchronously, so by then ShowPosition has updated position_. If the position moved and associate_ is still alive, Step sends a QAccessibleValueChangeEvent on the associate with the new position. Announcing only on a real move matters: at a limit, the clamp leaves the position unchanged, and a repeat held at the limit should not chatter. Wiring this into the slots that own the position would spread the same code into each caller, so the arrow widget is the right place. For the event to be meaningful, the edit probably needs to expose a value interface with current value, minimum and maximum. That is what the accessibility test checks for each field with arrows. The test should type a fare, step the fields, and confirm each one's value and limits.